The shared catalogue format has no way to say which organization owns a pool. The license server now keeps pools per organization, so a catalogue should be able to tie a pool to one, for example so that a pool belongs only to the "Other" organization. This should be an optional per-pool field named "organization". Catalogues that leave it out must still load as before. Writing a catalogue back out must not add the field when it is empty, so existing catalogue files round-trip to exactly the same bytes.

Right now readPools reads each pool's id and name with lineField, rejects the reserved ID "0", and checks for duplicate IDs. serializeCatalogue writes every pool as an object with exactly id, name and products. Pool has no organization member, so the server-side loader cannot fill the organization column that its pools table requires. That loader builds its PoolRecord from pool.organization, so the field has to exist on common::Pool. I add it after products, as the last member.

For parsing I read "organization" with the same lineField call used for the name, passing false as the last argument the same way. I expect that makes it optional and single-line, but that still needs a check against lineField. Missing means empty, and empty probably means a pool shared across organizations, the way the server's own test catalogue uses "". For writing, the plain approach would add "organization": "" to every pool. That changes the bytes of every existing catalogue and could break fixtures or byte comparisons. So I build the entry and add the key only when the value is non-empty. A comment records why.

Adding a trailing member to Pool leaves the positional brace initializers in demoCatalogue compiling, but makes them unclear. I give each demo pool an explicit "" so they read the same way. Other aggregate initializations of Pool elsewhere probably need the same look. Tests should cover four cases. A pool without the key parses to an empty organization. A pool with it keeps the value. Serializing an empty organization writes no key, so an existing catalogue round-trips byte for byte. A non-empty organization survives a round-trip. Bad input, such as a multi-line value, should probably fail with a field error at the organization path, the same way name fails.